The relink pass that resets and re-sets description offsets treats every failed read as a normal end. If File.Data cannot be read partway, the pass moves on as if all records were done. If a lookup or File.Descriptions itself hits a read error, the affected descriptions are skipped or the pass ends early, and the pass still reports success. The result is a base with missing or stale links and no sign that anything went wrong. A read failure should stop the pass and be reported as a failure, just as a write failure already is.

Today `LinkAll` walks File.Data with `ZARNRAWREADFILERECORD` while it returns `ZARN_OK`, clearing any nonzero offset. Any other code ends the loop. It then reads File.Descriptions line by line, parses headers and calls `ZARNFINDEXACT`. Anything but `ZARN_OK` there is a silent `continue`. Only a failed `ZARNSETFILERECORD` sets `counts.failed`. The record reader now separates the real end of File.Data (`ZARN_DATA_READ`, no whole record left) from a failed read (`ZARN_READ_ERROR`). It also propagates a description load failure out of `MakeCurrent`. So the pass can finally tell the two apart and should.

After the first loop I keep the last return code. Anything other than `ZARN_DATA_READ` means the walk was cut short. I set `failed` and return before linking anything. Linking onto a half-cleared base would leave some records with stale offsets. For the lookup I keep skipping `ZARN_NO_RECORD`, where the header names a file that isn't there. I also skip `ZARN_DATA_READ`, which is probably an index entry pointing past the end of File.Data. That matches how `AreaNames` now passes over an entry with no record. Every other code, mainly `ZARN_READ_ERROR`, stops the pass as failed. I could have tested for `ZARN_READ_ERROR` alone, but treating unknown codes as failures is the stricter reading.

The line reader returns 0 both at the end of File.Descriptions and on an error. So after that loop I check `ZARNLASTERROR(h, nullptr)` and mark failure if it is nonzero. This needs a look. The handle also records flush failures from `FinishSwaps` and `FinishRelink` in the same `lastErrno`. I must confirm that the value is cleared or scoped so an earlier noted flush does not make a clean relink look failed. The comment on `failed` now covers reads too. Callers that print "could not be written" on `failed` probably need a look, since the cause may now be a read.

Tests should cover the following cases. A clean base relinks with `failed` false and the same counts as before. A header for a missing file is skipped without failure. A File.Data read error mid-walk gives `failed` true with no links made. A read error during `ZARNFINDEXACT` gives failure. An error while reading File.Descriptions also gives failure rather than a short, successful pass.